The uniform and discrete Gaussian sampling tasks each carry their own copy of the same machinery: the generator state pointer, the per-task copy of a start state, the thread-placement rules, and the work estimate. The two copies can drift apart. A fix to how one sampler is placed or weighed could miss the other, and adding a third sampler would mean copying it all again. I want the shared sampling behaviour written once, so that both samplers schedule and weigh their draws the same way. Their outputs and their placement on workers must stay exactly as they are today.

Today `UniformDistributionTask` and `DiscreteGaussianTask` both derive directly from `TypedTask<long>`. Each holds a `state` pointer, `count`, `state_count` and an inline `own_state` array of `kChaCha20StateWords`. Each has two constructors. One binds to a caller's state and lists it as the task's input. The other copies a start state into `own_state` and delegates to the first constructor with a state count of 1. Both return true from `runs_on_any_thread`. Both have `needs_its_worker` test `state != own_state`. Both report `sampled_words(count, state_count)` as work. The only real differences are the parameters each passes to its CPU routine (range and offset for one, table, entry count and level count for the other) and the routine its `run` calls.

That duplication is the problem. The scheduler depends on these overrides. It deals tasks that need their worker in turn and claims the others, and `workers_for` sizes batches from the work figures. If the two classes ever disagree, one sampler gets placed or weighed differently from the other without anyone noticing.

I'll pull the common part into a base class, `SamplingTask`, that sits between `TypedTask<long>` and the two samplers. It owns `state`, `count`, `state_count` and `own_state`, both constructors, and the three overrides. Each sampler keeps only its own parameters and its `run`. I'm choosing a base class over a template parameterised on the CPU routine because the two routines take different argument lists, and plain virtual `run` overrides keep each call readable.

The one real pitfall is the copying constructor. It passes `own_state` to the base's binding constructor before that array has been copied into. That is fine only because the array's address is fixed once the object exists, and the copy happens in the constructor body afterwards. The array's default initialiser runs before the body does, so the copy still wins. The base class also has to hold `own_state` itself. Otherwise `needs_its_worker` would compare against a member of the derived class, and the delegation would pass an address that is not yet a constructed member. With the array in the base, both constructors behave as they do now. The comment on the binding rule moves up to the base, along with a note that a task built from a start state may run on any worker.

The scheduler side changes in step, though none of that touches this class. `run_batch` no longer takes a `JobStageType`, and `collected_kind` goes away. Dealt dispatch is now described as applying to draws that need their state's worker, rather than to sampling stages. That fits `needs_its_worker` being defined once for every sampler. Tests should check three things. For each sampler, a task built from a caller's state reports `needs_its_worker` as true, and one built from a start state reports it as false. Outputs for fixed start states match the current outputs word for word, in both the interleaved and the in-a-row modes. `work` still equals `sampled_words(count, state_count)` for both samplers.